When a profile is loaded, each saved level in progress is first checked against the profile's position and then read from disk a second time to build the board. If the file is rewritten between those two reads, the board can come from a file other than the one that passed the check, which is exactly the mismatch the position check exists to prevent. The board should always come from the same contents that were checked.

Today loadLevelFile reads the level file and compares the position it names against the profile's position for that mode. If they agree, it calls LoadLevel(path), which opens and parses the same path again. The check and the board therefore come from two separate reads. A save landing in between, or any other rewrite, can leave a board from one moment paired with a check from another. The comment above that code says this pairing should never happen. The second parse is also wasted work.

The direct fix is to build the level from the contents already in hand. On the level side I add a LoadLevel overload that takes an already-read TRCMFile, with the path kept only for messages. I also split TLevel::_Load so that the path version reads the file and passes it to a version that works on a TRCMFile. The readability check, the scale check and the tile loading all work on that parsed file. The path-only LoadLevel keeps working for other callers. Then loadLevelFile passes *file to the new overload. I prefer this to re-checking the position after a second read, because that would still be two reads and could still race.

While I am here, the two file names appear separately in saving and loading. I move them into one helper keyed by mode. _Load_Levels then loops over both modes and stores each result through modeOf(mode).inProgress, the way _Save_Level already loops with positionOf. A test should check that a picross and a fill level both survive a save and reload into the right slots. It should also check that a level file naming a different position is still left out.